Macro expansion does more work than it needs to. A replacement text is scanned for parameters and lexed again every time its macro expands, even when it has no parameters and always yields the same tokens. A parameterless token-list body is copied into an intermediate list before it reaches the stack. A macro token read straight from the lexer is looked up twice before it expands. Formulas that lean on macros pay for all of this. Expansion should get cheaper, while the resulting tokens, the budget charges and the catcode rules for one-character names stay exactly as they are.

Today `expand_macro` handles a `TextBody` by calling `text_parameter_count` on the raw text, consuming that many arguments and passing the string to `templates::expand`. So every expansion scans the text and lexes it, with or without parameters. A `TokensBody` without parameters is charged `macro.cost` under "token macro body" and returned by value, and `push_tokens` then moves that copy onto the stack. In `expand_next_token`, a freshly lexed token is checked with `macros.has`, pushed onto the stack, and looked up again by `get_shared` inside `expand_once`. That makes two hash lookups for every macro token that comes from the lexer.

My plan is to work out, once, what an expansion needs from a text body. That work goes into a `TextBody` constructor, which records `num_args`. For a text with no parameters it also keeps the stack-order `tokens` and a `literal_cost` equal to what a template would charge for them. Then both body kinds share a notion of a fixed expansion. When the parameter count is zero, `fixed_expansion` hands back a pointer to the stored tokens. `push_fixed_expansion` pays for them and inserts `tokens.raw()` straight onto the stack: `literal_cost` under "macro replacement" for text, `macro.cost` under "token macro body" for a token list. `expand_macro` is left for bodies with parameters and for natives. I considered memoising the template output inside `templates::expand`. Caching on the body is simpler, though, and it also removes the intermediate copy.

Next, the catcode test comes out of `expand_once` and becomes `expands`. It still lets natives and multi-character names through. A single character expands only when it has no catcode, is active, or has catcode 0. `expand_once` and `expand_next_token` then share `expands` and `push_expansion`, which counts the expansion and pushes it. With that in place, `expand_next_token` can do one `get_shared` on the lexed token and expand it at once, without ever putting the token on the stack. The `SharedMacro` is still held across the expansion, because a native may redefine its own name. One small reordering: `expand_once` now pops before counting. That matters only on the error path.

There are edge cases to check. A text holding only "##" has zero parameters, so its kept tokens must match what the template lexer would produce, with the "##" collapsed. Its `literal_cost` must also equal what `templates::expand` would charge. If it doesn't, budgets change without anyone noticing. I also need to confirm that lexing the template doesn't depend on state that can change during a parse, such as catcodes. If it does, lexing once at construction would not be equivalent. Finally, `expand_macro` now sends a zero-parameter token body through `templates::expand`. I must make sure nothing besides `push_expansion` calls it with one.

Other code has to follow. `TextBody` stops being a plain aggregate, so every site that builds one by brace-initialising the text must call the explicit constructor, for example the array body's `\cr` macro. The header needs declarations for the new private helpers. Separately, the namespace gets a first-byte table, so that most tokens of a formula are refused without hashing. Since `expand_next_token` now calls `get_shared` on every token the lexer produces, that filter is what keeps the common path cheap.

Tests should pin down several things. A parameterless text macro and a parameterless token macro must expand to the same tokens as before, and must charge the same budget, with the same error text when the budget runs out. A macro with parameters must still consume its arguments. "~" must expand while a defined "%" does not under the standard catcodes. A macro reached directly from the lexer must behave exactly like one already on the stack, including when the expansion limit is hit.